Opening a long report in the report viewer freezes the window. Today the whole report is laid out behind a busy cursor before anything appears, so a report of many pages leaves the user staring at an unresponsive window and unable to read, scroll or close it. The viewer should show the first page as soon as it is ready and keep answering while the remaining pages are laid out. Jumping ahead to a later page should still work. Printing, mailing or closing must behave correctly even when the rest of the report has not been laid out yet.

Right now `gerar()` calls `m_relatorio->generate()` inside a `CursorOcupado` scope, wraps the result in a shared `report::Document`, and only then hands it to `ppViewer`. A failure clears the preview: an `ds::AbortException` is swallowed because the data module has already reported it, and any other exception's text is kept to show the user. Everything happens in one blocking call, so the time to the first page grows with the length of the report. The cause is the all-or-nothing layout engine and not the viewer.

The report layer is getting a `Report::start()` that returns a `report::Generation`, which can `step(pages)`, `finish()`, `cancel()`, and exposes the growing document. I will hold that as `m_geracao` and derive `gerando()` from it. Running a separate thread is not an option here. The generation walks the report's pipelines, which are datasets shared with the rest of the program, so slicing on the GUI thread is the safe choice. A zero-interval `tmrGeracao` lays out a slice of pages per tick, and `kPaginasPorFatia` keeps each tick to a few milliseconds. `gerar()` lays out only the first page under the busy cursor, using `PageStore::Packed` so long previews don't hold every page expanded.

Several edge cases follow. Any step can throw, so I route every step through `avancar()`, which reuses the existing exception handling and drops the preview on failure. The window can close from inside a step, for example through a message box from the data module. That is why `m_emPasso` exists, and why after the step I check `cancelled()` as well as `finished()` before re-arming the timer. `FormClose()` and the destructor have to call `pararGeracao()` so the pipelines are left alone afterwards. When the viewer asks for a page that isn't laid out yet, `gerarAte(pagina)` generates up to it. Printing and mailing have to call `concluir()` first and get the full page count. Regenerating after a designer save must first stop the old generation.

Tests should pin down several behaviours. The first page should be visible while `gerando()` is still true. The timer should eventually finish the document. Requesting the last page should force generation up to it. Printing mid-generation should output every page. Closing mid-generation should stop the timer without another pipeline read. A throwing step should leave `documento()` null and `gerando()` false.